Two problems in the progress window need fixing. First, exporting tests to CSV suggests a file name built from the student's name. When the name is very long, the suggested name goes past what the file system and the save dialog accept (255 bytes), so the export cannot work. The suggestion should be trimmed to fit, but no shorter than needed. It must never split a letter: not a two-byte letter, and not a letter from its accent. Second, on a new account where several folders above the history are missing, the window should still fill in once the first answer is recorded.

The window tests build their world through WindowFixture. Its history lives at a fixed "data/history.sqlite" under a temporary folder, and writeSample makes only that one "data" folder. So every test, including appearsWhenFirstRecorded, only covers the case where the history's own folder is missing and its parent exists. On a new account there may be no ~/.local/share at all. Then the window has to notice the history appearing several levels down. Whether its watching copes with that still needs a look in the window code, but the test has to cover it either way.

I'll make the history folder a member of the fixture, historyFolder, defaulting to "data" so existing tests keep their paths. historyPath and writeSample will both use it. Then appearsWhenFirstRecorded becomes data-driven, with one row for the old case and one for "home/.local/share/ZizodAved", with all of it missing. The row sets f.historyFolder before opening the window. writeSample then makes the whole chain and writes the sample, and the existing checks do the rest: the message page first, then the filled window, then empty again when the file goes. I'd rather set a field than add a constructor argument, because the fixture is built in many places and only this test cares.

The export is the other half. The suggested path comes from the student's name plus " tests " and a date, then ".csv". A name of a few hundred letters makes a file name the file system refuses outright. The limit is in bytes of the encoded name, not in QChars. So the test measures with QFile::encodeName, which is also what the file system will see.

For the test I'll record one finished test for a long name straight into the history, open the window and trigger actionExportTestsCsv. The scripted save dialog should be asked exactly once. Then I take the file name of the suggested path and check four things. Its encoded size is at most 255 and more than 250. It still ends with " tests 2026-12-10.csv", so the date and extension are never cut. The part before that is a prefix of the name. And the length of that part is a whole number of letters.

The lower bound matters: it catches trimming that throws away far more than needed. The rows are chosen to stress how the cut is made. One uses 300 plain "a". One repeats "Zoë" 100 times, so there are two-byte letters in UTF-8 and cutting at a byte count could split one. One repeats "e" with a combining acute 150 times, so each letter is two QChars. A cut at a code point boundary would leave a bare "e" and drop its accent, which the modulo check on charactersPerLetter catches. Each such letter is three bytes. A cut on letter boundaries lands within a few bytes of 255, so the more-than-250 bound still holds for every row.

The trimming itself belongs in the export code. It should work on text boundaries, trimming only the name and keeping the suffix whole. The test only pins the outcome: fits, is not trimmed needlessly, keeps the suffix, and does not break letters. The date in the suffix probably comes from the fixture's FakeWallClock; I'll confirm that before relying on the exact text.